The buffers that AMX tile loads and stores read come from plain vectors and make_unique arrays, so nothing guarantees they start on a 64-byte boundary. Packed weights, per-thread im2col and patch buffers, and the bfloat16 input copy should all start 64-byte aligned, so tile rows line up with cache lines.

Right now packAmxTaps and packAmxWeights return std::vector<std::uint16_t>. The callers keep their bf16 scratch in std::unique_ptr<std::uint16_t[]>, and the padded bf16 copy of the input is carved straight out of a TensorCache block. None of these promise more than the allocator's default alignment, so a tile row can straddle cache lines. The plan is one aligned weight type, AmxWeights, returned by every packer: packAmxTaps, packAmxWeights, packInputTiles and packOutputTiles. Plan::wAmx and ConvLayer::amx change type to match. The scratch buffers become TileBuffer from newTileBuffer, which keeps the existing `!cols[thread]` checks and the `.get()` calls.

The cached input block can't just be reallocated aligned, so I take one extra row and round the start up to kTileAlign. With channels in multiples of 32, the row step is a multiple of 32 values, which keeps every row aligned. The test should check that the packed contents are unchanged and still produce the same bf16 sums. It should also check that the pointers are aligned.